The lane-set abstraction cannot handle a partial block of doubles at an array's tail. There is no way to read or write only some lanes while leaving the other memory completely untouched. Those other lanes might not exist or might belong to someone else. Each instruction set, AVX2 included, needs this so kernels can process remainders without reading or writing past the end.

On AVX2 the only masked store today is StoreWhere. It blends x with `old` and then does a full Store of all four doubles, so the unselected lanes are rewritten with their previous bits. That means all N doubles must exist and be writable. Loading also reads the whole vector. For a tail of fewer than four elements, that touches memory past the end. I want three things per the documented contract. FromBits turns a bit per lane (lane i at bit i) into a mask. LoadOnly gives +0 in unselected lanes and does not read them. StoreOnly does not write unselected lanes at all.

AVX2 has _mm256_maskload_pd and _mm256_maskstore_pd, which suppress faults on masked-off lanes and zero them on load. They only look at each lane's sign bit, so the mask I build must set the sign bit in every selected lane. FromBits does this by broadcasting bits, ANDing with the lane constants 1, 2, 4, 8, and comparing for equality, which yields all-ones or zero per 64-bit lane. Tests should cover every bits value 0 through 15, and put the vector against a page boundary to prove no out-of-range access. They should also check that unselected lanes load as +0.0, not -0.0, and that StoreOnly leaves neighbouring values untouched.